The near-prime sieve pass launches one thread for every prime below farFrom. The Large kernel handles two primes per thread, so about half of those threads return without doing anything. The launch should size that grid to what the kernel actually consumes per thread, keeping the launch arithmetic and the kernel in agreement.

Right now launchSieveKernels sets the thread count for SIEVE_GRID_NEAR entries to sieveArgs.farFrom. The sieveLarge kernel, though, computes first as 2 times the global thread index and returns once first is at or past farFrom. That means every thread in the upper half of the grid exits immediately. The results are still correct, but we launch twice the blocks we need. The far grid already divides by SIEVE_FAR_PRIMES with rounding up. I'll give the near grid the same treatment: a named SIEVE_LARGE_PRIMES constant, set to 2, and a thread count of (farFrom + SIEVE_LARGE_PRIMES − 1) / SIEVE_LARGE_PRIMES. Using a shared constant is better than writing a literal 2 in the launcher, because the kernel's stride and the launch arithmetic can't drift apart.

The kernel then uses the constant for its stride. It also gets a static_assert that the value is 2, since it loads a uint2. When farFrom is odd, the count rounds up, so the last thread still covers the final prime along with the slot past the end. The kernel comment says that slot is left as it is. The header comment that claims the buffers hold a multiple of both constants probably needs checking against the allocation code. A test should confirm that the sieve output is unchanged for even, odd and zero values of farFrom.